The UI test runner executes only the captioned-field, main-window layout and main-window handler suites. The readout widget's tests are never run, so regressions in the readout can slip through unnoticed. The readout suite should run alongside the others in the same executable.

Right now main builds each suite from a fixed list of factories in the kelvra::uitest namespace, runs it with QTest::qExec, and adds the return value to a running failure count. The readout test class exists on its own but has no factory in that list, so nothing ever constructs or runs it. The fix is to give it a factory that returns a std::unique_ptr<QObject> holding a ReadoutTest, and to append that factory to the list.

I could instead add a factory declaration to UiSuites.h next to the other three. For now I keep it file-local in an anonymous namespace and include ReadoutTest.h directly, which avoids touching the shared header. The signature has to match the existing factories exactly, or the braced list won't deduce a single element type. Because its failures feed the same counter, a broken readout test should now make the runner report failure. The include path for ReadoutTest.h and adding its sources to the test target still need a check in the build files.